A database restore builds the new database in a temporary file beside the user's database. It first deletes whatever file of that name is already there. If two copies of the program, on this workstation or on others sharing the folder, restore at the same moment, one silently destroys the other's work in progress. A restore that was killed halfway also leaves a stray file and journal behind. A restore should hold its working file while it builds the database. It should refuse, with the usual "in use" message in the user's language, while another copy's restore is still at work, and it should take over what a dead restore left.

Today `construirRestaurada` calls `QFile::remove(temporal)` and then creates the database there, with no check of who else might be using that name. The printing code already solves this kind of problem for its PDF files. There, `FicheroRetenido` creates the file only where none exists and keeps it open under a shared lock. That lock tells other copies the file is still someone's, and a file left unlocked can be recognised as abandoned. I want the same behaviour for the restore's working file, taken with the `AlSoltar::Borrar` mode, so that giving it back removes it whatever it holds.

The class is declared in this print header, next to `booImpresionEnPdf` and the PDF-naming code. I don't want the backup component to include printer concerns just to get it. So I'm moving the declaration unchanged into a header of its own, and this header includes that one in place of `core/LockedFile.h`. Print callers see no difference. Where the member functions are defined still needs a look, since that code may have to move as well.

On the restore side, I'll build in a fixed file, the destination plus "-rec", held through a `FicheroRetenido`. If `tomar` reports the name is occupied, I try to take the existing file over as abandoned. If that works, I remove its journal and unlink it only if the name still leads to that file, then take the name again. If the file is still locked, the restore throws the same "en uso" text that `ponerEnSuSitio` already uses, so that message becomes shared. If no file can be created at all, I let opening the database report why. The unconditional remove goes away.

A test should hold the file under a shared first-byte lock the way a live restore does, and check three things: the second restore is refused, the error is in the user's language, and both the user database and the live restore's file are untouched. It should also leave an unlocked file with a journal and check that a restore takes it over and succeeds.